The decoded values of the current row sit in one program-wide list. Loading a page of the record list and running an export both write into it, so one can overwrite the row the other is still reading. Each reader of rows needs its own current row and its own scratch page for rows that Access moved to another page. Finding, decoding and paging rows should be callable per reader, with clear results for a decoded row, an empty or unknown row, and a stop. Then record pages and exports can run without corrupting each other's output.

Today the row values live in the global g_vFields, which the globals header lists first in its start-up order as the current-row field list. Every reader of rows writes into it: the record list and the exports alike. Because it is shared, a record-page load that happens during an export can change the values the export is about to write. The same hazard applies to any page buffer used while following a moved row. If that buffer were the table's own, following a pointer would overwrite the page being walked.

I'll give CMdbRecovery a set of row entry points, each taking a RowReadContext from the new rows header. The context owns m_vFields, a moved-row page, and a cache of where the table's moved rows really lie. LocateRow finds a slot's row and follows a pointer into the context's page. ReadRowAt returns 1 when a row is decoded or skipped, 0 when the row claims no column or the format is unknown, and -1 on a stop. CrackJet4Row and CrackJet3Row return the column count or -1. ReadNextRecords fills a page of row texts, growing the vector to 100 when it is smaller, and advances the table's read position. SlotWord and RowEndOf stay public for the exports. The private helpers CrackRow, FollowMovedRow, IsMovedRowPlace, LoadDataPage and MoveToSlot go in rows.cpp. I could have kept the global and guarded it with a lock, but that would still serialize the two readers and hide the coupling. Passing the context makes the ownership explicit.

There are some edge cases. The moved-row cache is keyed by the table, so ResetFields must clear it, or one table's places would leak into the next. Pointer chains are capped at four hops so that a cycle in a damaged file ends. A pointer slot shorter than four bytes is ignored. Page numbers outside the page list count as no slots.

Other code has to change with this. Every user of g_vFields must move to its own context and call ResetFields when it starts a table. RowFormat and RowFormatForVersion leave row_layout in favour of JetFormat::row. CrackRow's signature still names struct RowFormat, so I need to check that a definition remains reachable from rows.cpp. Tests should pin down three things: two contexts reading different tables at once keep their own values, a moved row decodes from its target while the table's page buffer keeps the walked page, and a pointer cycle stops after the hop cap.